The two Preview benchmarks, the drag step and the paint-only one, each build the same full-HD fixture by hand: a doc with two noise pictures, a Preview view of 1920 x 1080 points, preview buffers at the device pixel size, and a screen image with the view's device pixel ratio. They differ only in picture size and in what they do afterwards. The copies can drift apart, for example in how a scale factor is handled. The setup should exist once so that both benchmarks measure the same Preview, and each benchmark body should show only what it actually measures.

Right now BM_PreviewDragStep and BM_PreviewPaint each set up their own environment. Each one makes a QuietPlatform and a CKeltDoc over it. It installs a Source noise picture of w by h and a Target of h by w, builds a ui::CViewPreview, and resizes it to 1920 x 1080. It then takes ui::DeviceSize(view), sets ui.previewSize to that size, and calls CreatePreviewBuffers with it. Last, it allocates a Format_RGB32 QImage at the device size with the view's devicePixelRatioF. The only differences are the picture dimensions (4000 x 3000 against 1600 x 1200) and the steps after setup. The drag sets EDIT_MODE_MOVE and presses the mouse. The paint calls RenderPass(0).

I want to move the shared part into one small fixture struct whose constructor takes the picture width and height. The order of members matters. The doc takes the platform by reference twice, and the view takes the doc, so ui must be declared before doc, and doc before view. Members are built in declaration order, so default member initializers (doc{ui, ui}, view{doc, nullptr}) work and the constructor body can do the rest. The fields device and screen are filled in the body, after the view is resized. Destruction runs in reverse order, so the view goes before the doc and the doc before the platform. That matches what the locals do today.

One alternative is a Google Benchmark fixture class with SetUp and TearDown. That is heavier than needed, and it would move the setup into a form the other benchmarks in this file probably don't use. Another is a free function that returns the pieces, but the view can't be copied or moved easily, and it holds a reference to the doc. A plain struct built in place inside each benchmark keeps the addresses stable and keeps the code short.

The per-benchmark steps stay in each benchmark: the edit mode, the mouse-down at the centre, the RenderPass(0) before paint-only timing, and the warm-up render that absorbs the view's pending resize before the clock starts. That warm-up call still happens outside the timed loop in both benchmarks. The pass has to run after the buffers exist, and the fixture constructor guarantees that. The comment about QT_SCALE_FACTOR now sits only on BM_PreviewPaint. It belongs on the shared setup instead, because that is where the point size and pixel size are tied together. I'll move it there and shorten the paint benchmark's own comment. The fixture name should describe the view size, not either benchmark.

For the edge cases, at a scale factor other than 1 the device size differs from 1920 x 1080. Both benchmarks must still size the buffers and the screen image from DeviceSize and tag the image with the pixel ratio, so that render paints at native pixels. The fixture keeps exactly that. The drag centre point is computed from p.device, as before.

No other code in this file should need to change. BM_StartUpToEventLoop is separate. Checking the result is simple. Both benchmarks should still build, run, and report per-iteration milliseconds in the same range as before, since the work inside each timed loop is unchanged. Running once with QT_SCALE_FACTOR set is worth doing, to confirm the screen image still matches the buffer size and nothing gets rescaled during paint.